Articles now show transcriptions in the dictionary's key notation, so "hour" should read [auə] rather than IPA [aʊə]. Also, the key-notation checks wrongly reject valid transcriptions where symbols share letters, such as ei followed by əː. Both should pass.

The main-window look-up test presses Return on "hou" and checks that the article starts with "hour [aʊə]". That is the raw IPA. The article should carry the key's symbols, where ʊ is probably written u, as ɪ becomes i in "ˈlitl". So the expected text becomes "hour [auə]". The rest of the test stays as it is: the box text "hou", the closed drop-down and LastLookup "hour".

Showing key notation everywhere exposes a flaw in the helpers that check a string is made of key symbols. They sort the symbols longest first and take the first match. Because ei, eiə and əː share letters, "teiəː" is read as eiə followed by a lone ː, and the check fails. I could special-case that pair, but a reachability pass over every position is simpler and handles any overlap. A string is accepted only if its end can be reached.

The article-wide scan needs extra care. It has to skip the ", " between variants. When no reading can go on, it has to report the unexplained character and resume just after it. A unit test should pin down that Key("teiɜː") is accepted as key notation.